The first history draw over a long mission is slow, because all of its rows are read on one thread through the archive's single connection. SQLite's cost is per row, so a whole mission of frames keeps one core busy while the others sit idle. The first view of a long archive should appear faster by reading it on more than one core. Read-only use of an archive must still never create or write the file, and must not break while another process is importing into it.

Today Archive::Open gives one Connection, db_, and the history queries run on it on the caller's thread. For ReadOnly access it opens with SQLITE_OPEN_READONLY. It then sets a 10-second busy timeout, a 64 MiB cache and a 1 GiB mmap inline. To read a long range in two halves at once, the history side needs a second connection with the same read settings, usable on another thread. The archive header already says Db() is for use on the same thread, so sharing db_ across threads is not an option.

So I move the busy timeout, cache_size and mmap_size into a SetReadPragmas helper and add Archive::OpenReader() const, which opens path_ and applies those settings. I open it SQLITE_OPEN_READWRITE, without CREATE. A read-only connection can fail with an I/O error while another process writes the WAL, because it cannot do the WAL bookkeeping it needs. For the same reason the ReadOnly mode of Open becomes READWRITE too, still without CREATE and still with no writes on that path. That matters because the file is already known to exist once it gets that far. Open still sets the busy timeout straight after opening, before its first read, so the later call through the helper only repeats it. The journal_mode and synchronous pragmas stay under ReadWrite only.

Edge cases: OpenReader runs inside the worker thread, so an open failure has to be caught and rethrown on the caller's side. It must not leave a thread unjoined. A reader opened while an import commits can see a newer snapshot than db_, so the two halves may not share one view. That is probably acceptable for a display, and the staleness check catches it later. A test should pin down three things. A split load returns exactly the rows and order of a single read. A read-only open of a missing file still fails rather than creating it. Reading stays possible while another connection holds a WAL write open.